The peak-memory figures reported for child runs in the load and memory measurements are inflated. Each one is the larger of the child's own reported VmHWM and its ru_maxrss. The ru_maxrss value also counts pages the child shared with the parent between fork and exec. The reported peak should reflect only the child's own memory. The parent-side figure should be used only when the child reports nothing.

In both Load and Memory, after a child's output parses into its five fields (beforeKb, hwmKb, rssKb, beacons, wods), the peak sample is taken as std::max(hwmKb, child.maxRssKb) converted to MB. In Memory this happens only when beacons and wods both equal kRecordsPerGroup. The max is the problem. ru_maxrss from wait includes whatever the forked child touched while it was still a copy of this process, before exec. That can exceed the child's real working set, so it wins the max and the benchmark ends up measuring the parent's footprint. The child's own VmHWM is the accurate number whenever it is present.

I'll add a small helper taking the reported HWM and the ChildResult. It returns hwmKb if positive and otherwise falls back to maxRssKb, and both call sites will use it so they can't drift apart. A value of zero or below means the child couldn't read its status, which is probably when HWM is unavailable, so the fallback keeps a sample rather than dropping it. Parse failures and the record-count checks stay as they are. A test should confirm that a positive HWM smaller than maxRssKb is chosen over it, and that zero HWM yields maxRssKb.